A view (or trigger) created with a reference to DUAL breaks as soon as another connection or another program reads it. Each connection's DUAL is its own one-row view, and an object stored in the database cannot see it. Views such as "SELECT SYSDATE AS now, dummy FROM DUAL" should work for every reader. Plain queries and DML should keep using the connection's DUAL unchanged.

Today the translator leaves DUAL alone everywhere, on the assumption that every connection has a one-row view of that name. That holds for queries and DML. It fails for anything kept in the database: a stored view or trigger body is resolved against what the database itself holds, so another connection reading the view does not get the one row. For DDL, that is statements whose action is kDdl, I will replace a DUAL that directly follows FROM or JOIN, and is not followed by '.', with an inline one-row subquery, (SELECT 'X' AS DUMMY). The row has to be written into the stored definition itself. The alternative, creating a persistent DUAL table, would clash with a user's own main.dual, which the existing test creates and expects to stay empty.

The subtle part is the alias. If DUAL is followed by an alias ("dual d"), the subquery takes that alias. If it is followed by a clause keyword such as WHERE, JOIN, ON or USING, or by a non-word token, I have to keep DUAL as the alias so that qualified references like DUAL.dummy still resolve. I will also update the header comment. Tests should pin down the plain, aliased and JOIN forms, show that a SELECT is left untouched, and show that another connection can read a view built on DUAL.